The forward-arc sweep reports the bearings it just covered in a window type of its own. The target-drawing code that the forward-arc view needs (the view is still an empty placeholder) works with a different window type. The sweep should report its window in the type that target code already uses, so the view can pass it straight through.

Right now this header declares `BearingWindow`, an inclusive lo/hi span with a `contains` check, and `ArcSweep::window()` returns one. That method takes the angle one step back, adds 450 to turn screen directions into bearings from the top, and applies fmod 360. I'm about to build `drawForwardArcView` on top of the shared target procedure, which probably takes its own `SweepWindow`. I could keep `BearingWindow` and convert at the call site, but that leaves two identical structs to keep in step. It's simpler to include `views/TargetProcedure.h` here, drop the local struct, and have `window()` return `SweepWindow` directly. This header then depends on the target procedure header, which seems the right direction.

The arithmetic doesn't change, but I need to check that `SweepWindow::contains` is inclusive at both ends, as `BearingWindow`'s was. The tests depend on that: 0 and 5 must be inside the window and 5.001 outside. The tests only change the type name. The expected spans stay the same: 60–65 on the first call, 355–360 just before the nose, 0–5 just past it, 30–35 moving left, and 295–300 at the turn.